The torture runner gives each child run a log id built from the runner's process id and the failing-call number. Daily logs are appended to, and process ids get reused within a day on a busy machine. Two separate invocations can then share a log id, so their lines mix. Each invocation's log id should stay distinct for at least a day.

RunChild builds the child's argument list and passes "--log-id" as "torture", then the getpid() value, a dash, and aFailAt. The comment beside it says daily logs append and the id keeps earlier runs' lines apart. But a pid does not hold that promise: ids wrap around, and a busy machine can do so in hours. A later invocation with a recycled pid and the same aFailAt then writes under an identical id in the same day's log. I need something per-invocation that does not repeat. The work root aWorkRoot already carries one: the comment I'm writing says mkdtemp chose its trailing letters. Reusing those costs nothing and needs no new state, unlike a timestamp or a random source.

I'll add a small helper, UniquePart. It takes the work root's filename and returns what follows the last dash. If the name had no dash, rfind gives npos, npos + 1 is 0, and the whole name is returned. That is still unique, just longer. A trailing slash on aWorkRoot would give fs::path an empty filename, so it's probably worth checking how callers pass the root. I keep the pid in the id for readability. A test should check that two runs with the same pid and fail index but different work roots produce different log ids.